The parameter tests cannot catch a renamed parameter ID or a renamed program. They check each parameter's ID against the same constant the processor was built from, and the program choices against the same name table the processor uses. If someone edits one of those texts, both sides change together and the test still passes. Meanwhile saved sessions stop restoring that setting and the panel loses its key or caption. Only two IDs are pinned as literal text today. Every parameter ID and all sixteen program names should be pinned as literal text, so that any such edit fails the tests.

The IdsNamesRangesDefaultsAndOrder test walks the processor's parameters in order against a table of rows. Each row points at an ID constant in twk::ParamIDs and checks p->getParameterID() against *row.id. That comparison is circular. The processor almost certainly builds its parameters from those same constants, so it proves the right constant was used, not what text the constant holds. After the loop, only delays[0] and outputTrim are compared with literal strings. Changing the text of, say, feedback or echoDelay would pass every check.

That text is what matters to users. It is the key under which the host's saved state stores each value, and the panel looks parameters up by it. A rename that compiles cleanly would silently reset old sessions and detach a control. The test has to hold the literal strings itself, independent of the code under test.

I am adding the literal ID text to each row next to the pointer, with a short comment on why it exists, and checking two things per row. The constant must equal the literal, and the parameter's reported ID must equal the literal. I keep the pointer rather than replacing it. That way, if the constant and the processor ever disagree, the test shows which side drifted. With every row pinned, the two standalone literal checks after the loop are redundant, so I am dropping them. I am keeping the check that params[11] reads "Room 2", since it covers the program default's value text, not an ID.

Writing the sixteen literals means reading the existing IDs carefully. The front-panel controls live under "/Tarnwick/Front/" and the plugin-only ones, output trim and converter idle, under "/Tarnwick/Plugin/". Spaces in the names become underscores in the IDs, as in "Delays_1_2" and "Feedback_Source". I am not touching names, ranges, defaults or labels, and the order of rows still follows the processor's parameter order.

ValueTexts has the same problem with programs. It compares program->choices[i] against twk::programNames[i], which is presumably the table the choices are built from. I am putting the sixteen names as a literal local array, from "Room 1" through "Repeats 4", and checking each choice against it. I am also checking programNames itself, because the panel's captions come from that table rather than from the parameter. A renamed entry would mislabel the panel even if the choices were right. programNames is probably an array of C strings. If so, EXPECT_EQ on two const char* would compare pointers, so I use EXPECT_STREQ for that check. The choice comparison stays EXPECT_EQ, which compares juce::String against const char* by content.

With this, the tests pin all sixteen parameter IDs and all sixteen program names as fixed text, and an edit to either fails a test. Any intended rename will now also require updating these tables, which is the point. Such a rename breaks existing sessions, so it should never be a silent side effect. The ASSERT_EQ on sixteen choices stays in front of the loop, so a short choices list cannot be indexed out of range.